The production services still lack the main component passes. A two-phase line stops with "NOT AVAILABLE IN THIS BUILD: MAIN_PASS_2PH (two-phase main pass)", and a three-phase line stops with "NOT AVAILABLE IN THIS BUILD: T31DS (three-phase main pass)". Real networks can't get past the first outer iteration. Both main passes need to be built in, so that every routine of a two- or three-phase line runs.

Right now the test in ProductionPasses builds a two-pipe line for nphase 2 and 3 and calls services.HOUT with OITNO at 0. It expects status GENERAL, exactly one message naming the missing main pass, and REPEAT_STEP left at 0. That behaviour is what I am removing. Once the two-phase and three-phase main passes exist, that test has to turn around. For both phase counts it should assert that no "NOT AVAILABLE IN THIS BUILD" line appears at all, not just the one for the specific pass, and that the status is not GENERAL. It should also keep the check that call.flash_address stays 0. I'll drop the per-case struct in favour of a plain loop over {2, 3}, with SCOPED_TRACE so a failure shows which phase count broke.

Porting the main pass pulls in the pig handling. The pig table fields currently have opaque names: PIG_COUNT, WORD8 and WORD7, which the code only explains in a comment as launch component and launch mode. I'll rename them to NPIGS, LAUNCH_COMPONENT and VEL_MODEL, and update pig_path and the stabiliser launch-rule test to match. The example-build test also needs a look. With no table read, the cells have no fluid properties, so the steps probably cannot converge. That test should therefore only assert that the code is not GENERAL and that no missing-routine line appears, rather than expecting a specific return code.